The launcher's start-up and the standalone headless updater each settle the server origin and build the updater on their own. They decode the release key, form the release base URL and set up the HTTP client separately, and the headless tool even re-parses a fake option set to reuse the origin logic. The two can drift apart, for example in how the release key or signature text is trimmed. Both paths should settle origin, key and updater in exactly one shared way.

Right now `inicia_launcher` calls `resolve_servidor(opcoes, servidorReserva)`. It then decodes `chavePublica` with `decodifica_chave`, builds `base_url(servidor, k_segmentos_release)`, makes a client with `net::make_client(net::updater_client_settings())`, and fills an `update::Atualizador` field by field. The headless update tool repeats all of that. It also has an `origem` helper that builds a throwaway OptionSet just so `resolve_servidor` can see whether "servidor" was given. Meanwhile `decodifica_chave` trims only ASCII blanks before base64-decoding, while the release check has its own rules. The duplication is the cause: every copy is one more place to get wrong.

I'll make `resolve_servidor` take the value plus a source saying where it came from, so the tool can pass its real flags instead of faking a parse. A single function in settings will decode the key, form the base URL, set the folder and create the client, all returning an Expected. The launcher then just wraps the result in a shared_ptr and logs the error text and returns 1 on failure, as it does today. The includes for base_url, release_names and net/http can leave this file. Key decoding should defer to the update library's decoder so both sides agree. A test should feed the same signature text, with padding and whitespace variants, to both the publishing tool's verification and `Atualizador::Manifesto`, and check that they accept and reject alike.